ISTAT tables are semicolon-separated, and commas appear inside their names (for example "Gibilterra, territorio"). Parsing such text directly, not only from a file, must split on semicolons, keep commas and quoted semicolons inside fields, and leave comma as the default.

A test already reads a semicolon file from disk. What is not pinned down is the in-memory path: TabellaCsv::DaTesto with ';' as its third argument, and the default behaviour of LeggiRigheCsv. The separator probably needs to reach the field splitter from DaTesto rather than being fixed to a comma. I still need to check whether DaTesto already takes that argument and forwards it, or whether I have to add and thread it. I want one splitter that takes the separator as a parameter, not a second semicolon-specific parser.

The test should cover the edge cases the real ISTAT export has. A header column can be quoted ("Codice AT") and the next column, "Denominazione IT", still be found by Colonna at index 1. A comma inside a field must stay in it. A quoted "a;b" must stay whole. A trailing ';' must give an empty last field. CRLF line endings must be handled. Finally, LeggiRigheCsv with no separator must still split "a;b,c" only on the comma.